The minima summary and the saddle-point summary printers each carry their own copy of the same opening banner (dash lines, title, the two totals) and of the same handling for an over-large plateau of equal energies (error message on stderr, flush of the output stream, return 1). The copies differ only in a few words, so any fix to one can silently miss the other. I want that shared code to exist once, as has been done for the minima/saddle delete routines. The printed summaries and the error messages must stay exactly as they are now, byte for byte.

Today `OSTREL_printminima` and `OSTREL_printsaddle` both open with five `fprintf` calls. They print `DASH65`, then a centred "Summary of energy …" title, `DASH65` again with an extra CRLF, then "Total local … in unit cell: %d" and "Total symmetrically inequivalent: %d". The only things that change between the two are the title words ("local minima" or "saddle point"), the noun in the first total ("minima" or "saddle"), and the two counters. Further in, each loop over the members of a type calls `OSTREL_find_same_energy_neighbours`. On a negative result it prints "Error: More than 28 grid points share the energy of <noun> %d at (%d %d %d)" to stderr, flushes `stream` and returns 1. Again only the noun differs ("minimum" or "saddle").

I will move each of these two pieces into a small static helper. One helper prints the heading and takes the title, the noun and the two counts. The other runs the plateau lookup and reports 1 after printing and flushing on failure, 0 otherwise, so each caller keeps a one-line `if (…) return 1;`. The plateau struct stays owned by the caller and is passed by pointer. Both loops read `plateau.total` and `plateau.item` right after the call, so the helper must fill the caller's struct and not a copy.

I could go further and fold both print functions into one template, the way the delete routines now share `delete_type` and `delete_member`. The bodies here really do differ, though. The minima loop averages fractional coordinates, dividing by `a_grid`, while the saddle loop sums raw grid coordinates, and the per-line formats probably differ further down. Pushing all of that through parameters or callbacks would hide more than it saves. So I am sharing only the parts that are identical apart from wording.

Exact output is the main risk, so I need to get the strings right. The title line keeps its fixed run of spaces on each side of "Summary of energy %s". The substituted titles must be "local minima" and "saddle point" so the result matches the old literals. The totals line becomes "Total local %s in unit cell: %d", filled with "minima" and "saddle". The error text must keep "minimum" (not "minima") for the minima case. The CRLF endings and the blank line after the second total stay where they are. On the error path, the order still matters: the message goes to stderr first and then `stream` is flushed, so whatever part of the summary has already been written is not lost when the function returns 1.

Nothing outside these two functions needs to change. The helpers are file-static, and the public signatures and return codes stay the same. The loop bodies after the plateau lookup are untouched, and so is the tail of each function. I should still check whether any other printer in the file uses the same heading pattern and could use the new helper too. I should not widen the change without checking its wording first.

A test should capture both summaries for a known cube and compare them byte for byte with the current output, including the CR characters and the blank separator lines. A second case should build a plateau with more than 28 equal-energy neighbours around a minimum, and another around a saddle. It should check that each function returns 1, that stderr carries the exact old message with the right noun, index and coordinates, and that the partial summary reached `stream`.